Requests made outside any span build a fresh "00-…-01" traceparent header with private code in the request layer. Nothing checks that this header parses back as a valid trace context. Tracing should provide the header itself so it is shared and tested, while staying as cheap to write as it is now.

Today the request code has a local `fresh_traceparent` that fills a template string with its own hex lambda. It makes three `random_u64` calls and writes 16 digits each at positions 3, 19 and 36. `traceparent()` falls back to it when `TraceContext::from_current()` is empty. Calling `TraceContext::fresh()` and then `to_traceparent()` would be simpler, but the point of the helper is to write the header directly without building a context. So I am moving it into `TraceContext` as a static member. There I can reuse `write_hex32` with `make_u128` for the 32-digit trace id.

The span id is the awkward part. `write_hex32` emits 32 digits, so I write a `random_u64` into a scratch buffer and copy the low 16 digits to offset 36. This probably relies on the high half coming out as zeros from widening. The request file then drops its helper and its `random.hpp` include, and calls the member.

The test should pin down four things:
- `from_traceparent` accepts the header.
- The header round-trips through `to_traceparent` unchanged.
- `trace_flags` is 1.
- Two calls give different trace ids.